Money in the market and construction messages comes from textoreais. This covers the salary-raise consent prompt, the works-budget total and other transfer texts. The wanted output is a plain dollar sign followed by the raw integer amount, the same everywhere. The test for the player's consent when the club drops a division should expect that exact text.

Today every money amount in these messages goes through textoreais. That holds for the dinheiro helper, for textoreais-based text in textoaumento and for the total in the orcamento message. The consent test builds its expected string from textoreais(10000 * c.multiplicador), so it just mirrors whatever that formatter does. I want one plain rule instead: a "$" prefix directly on the std::to_string value, with no thousands separators and no decimals. Keeping textoreais for some texts would leave the messages inconsistent, so I change the three production sites together.

The test also has to stop calling textoreais. Otherwise it would only check that two calls of the same formatter agree. It should spell out "$" plus std::to_string(10000 * c.multiplicador) so the exact text is fixed. The rest of the test stays as it is: the name, the multiplier phrase, "Deseja aceitar?" and the check that the player stays at club 1 until the raise is accepted. Other tests that compare against textoreais output probably need the same update, and I still need to check for them.